The memo-dump tests do not pin down where the landing-site height comes from. Only the two bytes that follow the last whole sample should give a landing site. A dump cut at the end of its samples, or one byte after them, should decode with all its samples and no landing site. The printed flight text should end with a "Landeplatzhöhe" line only when there is one. Separately, the broken-directory test corrupts the seconds byte at a position taken from the decoder's own layout, so a wrong layout would go unnoticed. These tests need to guard both points.

Today LengthCheckAndDecoding chops one byte off a dump and checks that HasLandingSite is false, and that is all. Nothing checks the full dump against the same samples, or a dump cut by two bytes. Nothing checks that a cut dump keeps its sample count and last value, or what MemoFlightLines prints at the end. A decoder that read the landing site from the last sample, or dropped a sample when the tail is short, could pass.

I'll add a table-driven test over one small dump of 15 samples, with altitudes 1500 to 1514 and speeds 30 to 44. It covers cuts of 0, 1 and 2 bytes from the end. The 0 cut expects a landing site; the 1 and 2 cuts expect none. In each case decoding must return Ok, Altitude must hold 15 entries ending at 1514, and HasLandingSite must match. The last printed line must start with "Landeplatzhöhe" exactly when a landing site is expected. A SCOPED_TRACE on the cut tells me which case failed. I check the printed text as well as the flag, so the text and the flag cannot drift apart. I include qtprint.h so that Qt values in failed expectations print readably.

In BrokenEntriesAreListedNotChoosable, the seconds byte of the fourth entry is found with Flytec40xxLayout().TimeField and a bare 3 * 19. That uses the decoder's own description of the layout to build its own input, and 19 is an unexplained constant. I'll take the byte offset from the simulator's flytec40xx entry constants, the seconds offset plus three entry sizes. That way the test's idea of the header layout stays independent of the code under test. The rest of that test, including its four entries and the Choosable checks, stays the same.